The page and text colour dialogs in Govori open at a stored colour, which is black at first, and not at the page colour in use. Pressing OK without choosing anything then turns the page black. The dialog should open at the colour in use, so OK with no choice keeps it, just as cancel does.

Command6_Click and Command2_Click both call the platform's colorDialog with CommonDialog1.color, and that starts as black. A cancel already returns early, so cancel leaves the colour alone. OK is the gap: if the user accepts without picking anything, the initial colour comes back and gets applied. A black page is surprising and hard to undo. I'll pass Ntext->backColor() as the starting colour in both handlers. CommonDialog1.color is still updated after a real choice, so whatever else reads it keeps working. I'm not going to try guessing whether "OK" meant "no change", because the starting value already makes that case come out right.

To test it, the fake platform has to record the initial colour for each dialog it opens. I'll keep those values in a vector that the test reads from the back. In the existing cancel test I'll check that Command6 opened at white. Then I'll set the page to a light green and check that Command2 opens at that green. That makes sure the starting colour follows the page and does not stay at some fixed value.